ov_udp and ov_ipc each keep their own copy of the same wake-pipe logic: creating the pipe, closing it, and writing one byte once to end a blocking wait. Both should share one implementation, so a fix to one cannot miss the other and interrupts behave the same in both.

Today ov_udp creates a pipe with pipe2 and O_CLOEXEC in its constructor and sets both ends to -1 if that fails. Its destructor closes the ends. Interrupt uses mInterrupted.exchange to write a single byte only on the first call, and on Windows it shuts the socket down instead. RecvFrom passes mWakePipe[0] to WaitReadable. ov_ipc holds a similar pipe array, its own mWoken flag and a private Wake(). I plan to move all of this into one non-copyable class in the ovsock namespace. It owns the two fds, exposes ReadEnd() (which is -1 on Windows or when creation fails), and has a Wake() guarded by an atomic so that only the first call writes. Because nothing ever reads the pipe, it stays readable, and every later wait ends at once, which is what an interrupt needs.

ov_udp then uses the defaulted constructor, and its destructor only closes the socket. Interrupt sets mInterrupted and calls Wake. On Windows, ShutdownBoth now runs on every call, not just the first, which needs a look. ov_ipc's source still needs its Wake() callers and pipe setup moved to the member. A test should check that Interrupt from another thread ends a pending RecvFrom, that a repeated Interrupt is harmless, and that ov_ipc's waits still end when woken.